When a value is typed into the editor in the radix opposite the page's, and the user then clicks the page and comes back to the editor, the text is converted back to the page's radix. Some texts cannot be converted without changing the number. On a HEX page, a decimal 70000 for a 16-bit entry is cut to 1170 and written. An emptied field is written as 0. Such a text should stay exactly as typed, in the radix it was typed in, and Write should refuse it with the message the editor would have shown anyway. The user should never see a silently changed value or have one written to the drive.

Right now, each time the editor is activated, FormActivate shows the page's radix button and calls RadioDECClick or RadioHEXClick. RadioHEXClick reads the field with DecimalTextToUInt64 and passes the result through CutHexToWidth. For a 16-bit entry on a HEX page, a decimal 70000 typed over the field becomes 1170. After the user returns from the page, Write then reads that converted text and sends it. An empty decimal field reads as 0 and would be written as 0. The rule that the shown radix always matches what Write reads holds, but it is kept by changing the user's number.

I could make Write refuse these cases. That does not help, because by the time Write runs the text has already been converted into something valid. The decision has to be made at activation. The editor should switch to the page's radix only when the converted text encodes the same value the typed text encodes for that entry's type. Otherwise it keeps the view radix and the text as typed, so Write later rejects it with its usual message. To decide this, the editor needs the row's type, which it can get by looking the entry up on the source page. The radio buttons should also share one switching routine, so a button click and the return to the page's radix always produce the same text.

The existing test, AWriteAfterComingBackToTheEditorSendsTheNumberItShows, gets two new cases. One types 70000 on a HEX page and expects "Value out of range.". The other empties the field on a decimal page and expects "Value is not a number.". Today an empty typedInOther means "type nothing". I need to tell "type nothing" apart from "clear the field", so typedInOther becomes a nullable const char*: nullptr types nothing and "" clears the field. The check of the other-radix text moves to after the typing, because only then does the field hold what was typed. Each case gets a message, and an empty message means the write should succeed.

For the refusing cases, the editor must not be activated before Write is clicked. The mouse press is what brings the editor back, and no event runs between that return and the Write, so no mirroring tick can put the drive's value back into the field. The test expects no write and exactly one box with the given text, owned by MainWindow. The other radix button should stay checked, ViewRadix should still be the other radix, and the field should still show the typed text. The drive should still hold the value it held before. I record that value and clear the transcript before activating the page, not just before the Write. Only after these checks do I activate the editor, so Cancel can close it. The empty-boxes check stays in the succeeding branch only. The final bytes check still applies to every case, because the refusing cases list the bytes from the first write.

The EditVal fixture and WriteCount move into a shared header, EditValFixture.h, probably because another editor test file needs the same setup. This file then includes that header in place of LinkProtocol, EditValWindow, PageTestSupport, Desktop and DriveSim, and drops its local copies of the fixture and WriteCount.

The unit tests for the encoding helpers should pin down where a switch is alike. Width cuts, empty texts, a lone "-", unparseable reals and textual types all count as not alike. Ordinary values, including the page's long hex form of a negative number, count as alike.